The main window reaches the store's shared module through a global pointer that the module sets when it is built and clears when it goes. Every place that makes a window, whether the program, the start-up path or the handler tests, also has to bind the window's list query to the module's connection by hand. The window's class also carries the whole interrupted-run recovery and a very long constructor. The window should be given the module it works through explicitly, with no global and no hand wiring by callers, and the recovery should move out of the window.

Right now the handlers and the start-up logic reach the scratch query and the connection through the global ShareDataModule. Meanwhile, Program, runProgram and HandlersTest each call form->ADOQuery1->setConnection(modules->ADOConnection1) themselves. The window's header pulls in ops/Recovery.h for the five private recovery methods: recoverInterruptedRun, runRecovery, showRecoveryResult, endUnprovenRun and endUnfinishedRun. This is a hidden dependency. Whether a window works depends on some module having been built somewhere, and every caller has to repeat one wiring line that is easy to forget.

Passing the module to the constructor would be the obvious fix, but the program creates the window first and the module after it. The comments in runProgram say the store's connection exists only then. So I'll add a setter that takes a TShareDataModule reference, stores a non-owning pointer in dataModule_, and binds ADOQuery1 to the module's connection. It has to be called before the window shows, because the start-up reset, the search and the undo all use the scratch query. The module must outlive the window. Program's member order and destructor probably already ensure this, but that still needs a look.

Recovery moves into its own class, RunRecovery. The window builds one through a recovery() helper from the module's connection, so the header only needs forward declarations. While I'm in the header, I'll split the constructor into makeBoxes, makeActions, makeList, nameControls, orderKeyboard and connectHandlers.

The global goes away from the module's header and source, and the module's destructor becomes defaulted. All three callers switch to the setter. Tests should check two things: after the setter, a search in HandlersTest still lists files through the module's connection; and an interrupted run found at start-up still ends the same way as before.